When the game is started with a level collection, playing it moves the same unlocked-level and solved counters that the designed levels use. Saving progress then overwrites the player's place in the designed levels with the collection's place, and the collection's own progress is never kept. Each set of levels should keep its own progress, saved separately, so neither can spoil the other.

Today save_progress just resolves the game paths, prepares the player folder, and writes game.unlocked_level and game.solved_count through save_progress_to, reporting any failure. During a collection run those counters hold the collection's progress, so the designed progress file would be overwritten with it. Rather than teach save_progress_to or the progress format about collections, I keep one writer. While collection_run.open, I put designed_unlocked and designed_solved into the counters, save as before, and then restore the collection's values. After that I call save_collection_run_progress so the collection's state goes to its own file. That file is probably the collection_progress path beside the progress file.

The restore has to happen even when the designed save fails, because play continues with those counters. So I copy both values before the swap and, while collection_run.open, put them back without checking the save's result. A plain run takes no new path and behaves as before. A test should show that a save during a collection run leaves the designed file holding designed_unlocked and designed_solved, and that the counters come back unchanged afterwards.